After the whole table has been sorted by a continuous attribute, looking up the highest known value not above a threshold still builds and sorts a separate list of that attribute's values. On large tables this repeats work that was just done. The lookup should reuse the sorted values when it can, and it must give exactly the same answers as before, down to the sign of a zero.

EvaluateContinuous sorts the known values into keys_ from `unknowns` to `lp - fp`, then scatters them and chooses a cut. HighestValueNotAbove answers from knownValues_[att], which is otherwise built on demand with its own sort. When fp is 0 and lp + 1 equals engine_.Cases.Item.size(), the sorted keys are every loaded case's known value, so I can take that list right after SortValues. I do this before ScatterValues, which might otherwise disturb keys_. Building the list here, instead of speeding up the on-demand path, avoids a second sort. The flag knownValuesReady_ stops the list from being rebuilt.

The list has to match the separately built one. NaNs have no place in the order, so if I meet one I leave the list to be built on demand. I also give up on any descent as a guard. Duplicates are collapsed with `!=`, which treats -0 and +0 as equal. When both signs of zero occur, which one represents them depends on the other sort, so in that case I also leave it. The test should cover randomized pools with mixed zeros, NaN-like "?" unknowns and values that read as signed zeros. It should compare value and signbit against a fresh evaluator's list across thresholds, including -0 and 0.